When a user's query is bad, the query-reading helpers print a message and call exit(1) on the spot, so the process dies partway through. A caller cannot catch the refusal or clean up, and tests must spawn death subprocesses. Query errors should instead be refused in a way callers can catch, keeping the same message text, stream and exit status 1.

Today uassert prints "Error: <message>" to standard output and calls exit(1). copy does the same for strings longer than 500 characters, writing "copy: buffer too long:" to standard error. Elsewhere, badSquareChar, resultFromWord, mfilter's unknown-type branch and matchFilter's parse and open failures also print and exit directly. Because of this, the capacity tests have to use EXPECT_EXIT and redirect stdout onto stderr just to match the text. I am going to replace each of these with a thrown QueryError that carries the exact text it prints, the stream it goes to (copy's stays on standard error), and, for the file-open failure, the errno cause that reportCause used to print.

The header comments on uassert and copy still say they end the run, so they need to say they now refuse it by throwing. The top-level caller probably still needs checking to make sure it catches the error, prints it and returns status 1. Tests should compare the refusal text exactly, including the trailing newline where the old printf had one.